The application object gives no way for a window to free itself from inside one of its own message handlers. Today that is a use-after-free waiting to happen. Deleting during dispatch pulls the object out from under code that is still running on it, and a modal loop started inside the handler makes it worse. Components such as the new gallery menu pop-up need a deferred free on the Application: the component leaves its owner at once and is deleted only after the dispatch that released it has returned. Callers also need a way to ask whether a component is pending release. If the component is freed some other way first, it must not be freed twice.

Right now ProcessMessage peeks a message, runs OnMessage, and then translates and dispatches it unless it is a hint or key message. Nothing tracks how deeply dispatches are nested, so there is nowhere safe to defer a delete to. I'll keep an FDispatchDepth counter that goes up around OnMessage and the dispatch. I'll record each released component with the depth it was released at. A component is freed once the current depth has dropped below its recorded depth. That way a nested ProcessMessages inside the handler does not free it early: the depth inside the nested loop is still at least the recorded one. A release made outside any dispatch is recorded at depth 0, and it is freed the next time a message is taken at depth 0. A plain deferred post-message would be simpler, but a nested loop would consume it too soon. Dropping the counter and calling FreeReleased have to run on every exit path, exceptions included, so I'll put them in a finally guard. FreeReleased also runs at the top of ProcessMessage.

ReleaseComponent removes the component from its owner immediately. It registers a free notification so that Notification can forget a component deleted elsewhere. It posts WM_NULL to wake the loop. While freeing, I restart the scan after each delete, because a destructor may release or free other pending components. Since a handler might now neutralise a message by setting it to WM_NULL, I'll also stop dispatching WM_NULL that OnMessage leaves behind. Tests should cover four things: a neutralised message never reaches the window; a form released inside its handler survives a nested pump; the form leaves its owner and is freed afterwards; and deleting a released component by hand makes the Application forget it.